When the scan feeds a sink, every recorded word takes its rule number as a separate value through the per-word write. That adds a value to the hot match loop, which is already short of registers. Words should still reach the sink with the right type and SinkWord::rule, with less work per word in that loop.

Right now run() passes `pairs[rule]` plus `static_cast<std::uint16_t>(rule)` to put_word, which stores `pair.type` and that rule. So the loop keeps the rule index alive and casts it for every word. The pair's mask is not used by the sink at all. My plan is to precompute, per dialect, a copy of the pairs in which the 16-bit mask holds the rule. That holds only where the rule's action is kRecordMatch, and is 0 otherwise, which is how I read SinkWord::rule's meaning. put_word can then store `pair.mask` directly. run() loads this copy (sink_pairs_) in place of pairs_ when kToSink. A static_assert keeps the rule count at or below 0x10000 so a rule fits in the mask.

The catch is that put_word now trusts the mask to be a rule. So operator() has to pass `{pair.type, 0}` rather than the caller's pair, and I still need to look at every other caller of put() and put_word to confirm it hands in a zero mask, not a real one.

Rule 0 with kRecordMatch is indistinguishable from "no rule", the same as before. Also, non-kRecordMatch rules now yield 0 where they used to carry their index. A test should pin SinkWord::rule per rule and per dialect bit, including dialect_bits 0, and check that words written via operator() carry 0.